The output-object record types (RSKOUTOBJ, RSKOUTFILE, the file-kind and role enums) are defined inside this header next to the output free-list machinery. Any code that only needs to read or fill those records, such as catalog or reporting code, has to pull in this whole header and its dependencies on RSKRESDS and RSKPROJECT. The record definitions should be available on their own, next to the other table record headers. The layouts and values must stay exactly as they are.

This header now declares the output-file kinds (RSKOUTFILE_DATA, _MDDB, _CUBE), the run roles (RSKOUTROLE_RESULTS through RSKOUTROLE_RESULTS2), and the RSKOUTFILE and RSKOUTOBJ structs. It declares them right beside the chunk constants kRskOutputChunk and kRskOutputFileChunk and the forward declarations of RSKRESDS and RSKPROJECT. The records depend only on RSKOBJNAME, RSKPATHNAME, kRskPathCapacity and RSKCATOBJ. Those probably come from catalog_records.h, so the records can stand on their own.

I plan to move the enums and both structs, unchanged, into engine/tables/output_records.h, beside catalog_records.h and control_structure.h. This header will include the new file, so every current includer still sees the same names. I prefer this to forward-declaring the structs, because users of the records need the complete layout, and a forward declaration would not give them that. The chunk constants and the RSKRESDS/RSKPROJECT forward declarations stay here, since they belong to the allocation side. The new header needs its own include of catalog_records.h and its own include guard. It should not include this header back, so no include cycle forms.

Field order, the types, and the enum values 0–4 must carry over exactly. Any reordering would change the struct layout and how the free lists link through next. The comments move with the definitions.

I still need to check for translation units that define these names a second time, and to point record-only users at the new header where that simplifies their includes. A compile check that includes output_records.h alone should build. A static_assert on the RSKOUTOBJ and RSKOUTFILE sizes, or on a couple of field offsets, would confirm the layout did not shift.